The bus error window stays on top of everything. When a modal window opens, such as the connection dialog or a message box, the error window covers it and cannot be closed while the modal runs, so the user is stuck. Wanted: while any modal window is open, the bus error window gets out of the way. When the modal closes, the error window comes back only if the fault still holds and the user did not dismiss it. It stays away if the bus healed meanwhile, if the user dismissed it, or if the connection was reset.

The error form (TBusErrorForm) shows itself when BusStatus reports a fault. Close or Escape hides it until the next fault. Reset forgets the state when the connection goes, and Pending tells whether a fault is waiting to be shown. Because it stays on top, a modal dialog opened after it ends up underneath. The modal blocks input to every other window, so the user cannot close either one.

I could lower the window's flags while a modal runs. That would still leave it overlapping the dialog. The simpler fix is for the form to notice when a modal window becomes active and hide itself. When no modal window is left, it runs the usual visibility decision again: show only if a fault is pending and not dismissed. For this, the form needs to keep "fault pending" separate from "currently visible", which the existing Pending() seems to support already. BusStatus calls that arrive while the modal is up must update that state without showing the window. Exactly how the form learns about a modal opening still needs a look, probably a focus-window or application-level event. It needs a processEvents turn to take effect, which the test allows for.

The test should cover four cases. A fault during a modal stays hidden and shows once the modal closes. A fault that heals during the modal stays hidden. Escape before a modal keeps the window away after it. Reset clears Pending and keeps the window away after a modal. Each case shows and hides a plain modal QDialog, with no message calls expected.